A page has no way to save an exported conversation to disk. It should be able to write one into a "memory" folder under a configurable export directory, which falls back to the working directory. Only plain file names should be accepted, so a page cannot place files elsewhere.

Right now build_registry collects command groups from a fixed vector of function pointers. It holds app_commands and auxiliary_window_commands, and when QUENVAR_HAVE_file_storage is defined it also appends file_storage::file_storage_commands. None of these saves a conversation, so a page cannot persist one. I'm putting the export logic in its own unit, lib/conversation_export.h, which exposes a conversation_export_commands group. Adding that group to the vector follows the pattern the registry already uses. Unlike file_storage, I'm not guarding it with a feature macro, because exporting should always be available.

The main edge case lives in write_conversation_to_file. It must reject anything that is not a bare file name, such as separators or "..", so that nothing is written outside "memory". It also needs to create that folder under export_base_dir, which uses QUENVAR_EXPORT_DIR, then the current working directory, then ".". Tests should check that valid names land in base/memory, that path-like names return an error, and that the registry lists the new command.